The test view that records UpdateView calls keeps only the event class name of each call. The event object itself is lost. Tests therefore cannot inspect what an event carried, and they cannot easily count how often one class arrived. Another recorder that some tests derive from should be replaced by this view. For that, the view needs to expose each event in order, plus a per-class count.

Right now the RECORDING_VIEW_UPDATE macro expands, for each class in QUORLANE_IEVENT_CATALOGUE, to an UpdateView that ignores its argument and only pushes the class name onto m_names. The view also keeps every IeventBatch it receives in m_batches. Because the batches are kept, the events they hold stay alive. So I can store a plain pointer to each event next to its name without copying or owning anything. The pointers are valid only while the batches are kept, and that has to be stated in the header comment.

I'll route every generated override through one private Record(name, event). It appends to both vectors, so they can't drift apart. I'll expose Events() parallel to Names(), and Count(name) for the common "how many of class X" question. Clear() probably needs to empty m_events along with the others, or the pointers would dangle after the batches are dropped. That needs checking in the source.

Derived recorders such as RepositoryEventRecorder move onto this base, with using-declarations for UpdateView. Tests should pin down that Names() and Events() line up index by index, that Count matches, and that Clear resets all three.